Two tests simulate a full disk by ignoring SIGXFSZ and lowering the file-size limit for a moment, then putting both back. The "save runs out of room keeps the old file" test and the "writable file in read-only folder" test each do this by hand. The same dozen lines appear twice, and the restore happens only if every step in between returns normally. If a save throws or the test bails out early, later tests run with a tiny size limit and a changed signal disposition. I want the limit and the signal handling restored reliably, with the duplicated setup gone.

Today both tests do the same sequence inline. They install SIG_IGN for SIGXFSZ and keep the previous action. They read RLIMIT_FSIZE into a saved struct, copy it, and set rlim_cur to a small number: 40 bytes in the settings-dialog save test, 20 in the read-only-folder test. They run the operation under test, then call setrlimit with the saved value and sigaction with the previous action. The only differences between the two copies are the byte count and what runs in the middle.

The problem is that the restore is just straight-line code after the operation. A throw from Click or from saveAsNobody would skip it. The process would then keep a file-size limit of a few dozen bytes and an ignored SIGXFSZ, and unrelated tests that write files later would fail with confusing errors. Copying it a second time also invites drift, for example restoring the rlimit but forgetting the signal, or restoring them in the wrong order.

I'll put this in a small RAII class in the anonymous namespace, next to ReadFile. The constructor takes the byte limit. It saves the previous sigaction and rlimit and applies SIG_IGN and the lowered rlim_cur. The destructor undoes these in reverse order: it resets the size limit first and then the signal action, so a write that happens between the two steps never raises the default SIGXFSZ. Copying gets deleted, because two copies would each restore the state and step on each other. I considered a helper that takes a lambda and runs it under the limit. A scoped object reads more naturally, though, and it works the same way whether the code in the middle is a dialog click or a function call that returns a value.

At the call sites, the limit has to cover only the operation, not the assertions that follow. Those reads of the file, and anything else the test writes, should run with the normal limit. So each use gets its own inner block. In the read-only-folder test, `failed` must outlive that block, so I declare it as a non-const int, start it at 0, and assign it inside. Only rlim_cur is lowered and rlim_max keeps its saved value, so raising the limit back in the destructor needs no extra privilege. As before, the return values of getrlimit and setrlimit are not checked. That is acceptable for test scaffolding, and I'm keeping that behaviour rather than widening the change.

The existing expectations should stay as they are, and they are what pin the behaviour down. The dialog save must show the overwrite prompt and then "Abnormal termination", and keep.dt1 must still equal kDefaultDt1. The in-place write must report a failure of 1 and leave "new\r\n" in the file. If these still pass and later tests in the suite still write files normally, the restore is working.